When a long-running job finishes and we pop up a summary, the Qt build can only show a plain message box with OK. Long details such as per-file results crowd the main text, and users have to go find the output folder by hand. The report should hide the details behind an expandable section and offer a one-click way to open the output folder.

Right now QtPlatform's only message box call is showMessageBox. It takes a text and a MessageBoxStyle and returns a MessageBoxAnswer, so any report has to cram every detail into one string. The platform interface is gaining a showReportBox override taking text, details, style and folder, so I need the Qt implementation. I build a QMessageBox directly rather than using the static helpers. That lets me call setDetailedText, which only happens when details is non-empty, and add an extra action-role button labelled "Open Output Folder", which only happens when folder is non-empty. Exclamation maps to Warning and Information maps to Information. Anything else gets NoIcon, since no answer is returned and I don't want to guess.

OK stays the default button, so pressing Enter just dismisses the box. After exec I compare clickedButton against the extra button and call ShellOpen(folder) only on a match. The null check keeps the folder-less case from matching a stray button. Tests should cover an empty folder giving no extra button, and an empty details string giving no expandable section. Each other platform implementation probably needs its own override too, and that still needs a look.